When I freeze a frame and step through the walk, the line under the picture says "columns A-B" for each visit, but that is only the window the visit was walked within, not what it actually put on screen. The south room in the two-openings world, for example, claims all of 0-799 while drawing only the walls around the windows. The outline of the latest step and the map can also disagree with that line, and the map can cover the very columns being explained. Opening corners are printed sorted, not as the world file writes the wall.

I want the line to give both the walked span and the columns the visit drew, with the outline matching it exactly. The map should sit beside those columns rather than over them, and openings should read in the file's order. That way the explanation matches the picture.

Today `VisitWords` ends every visit with ", columns " plus the visit's `firstColumn`-`lastColumn`. Those bounds are the window the walk handed the visit. A sector with openings of its own draws only part of that window, because the farther rooms behind those openings fill the rest. So the line overstates what the step did. The outline of the latest step works from `frozen.claimedBy`, which is a different notion again, so the text and the outline can disagree.

I want one per-column answer to "which visit's wall shows here", and everything uses it: the line, the outline and the map placement. I derive it from the claimed columns. A column nobody claimed shows its left neighbour's wall, and column 0 takes its right neighbour's instead. If no column was claimed, all stay -1. The frozen frame keeps this `drawnBy` vector alongside the picture, which is why `FrozenFrame`'s initialiser in `StartInspection` gains a field. `DescribeSteps` takes the vector as an argument rather than recomputing it, so callers pass exactly what was frozen. A small `ColumnSpans` turns one visit's columns into runs such as "0-1, 5, 7-8", or "none" if the visit drew nothing. The line then reads "walked within F-L, drew …", so both facts stay visible.

Opening corners are a separate mistake. `OpeningCorners` reports `min`/`max` of the file's two corner numbers. That loses the order the file wrote, and a reader searching the file for "wall 3 2" won't find "2-3". Walls are stored mirrored once from the file's drawing, running from the line's TO to its FROM. So the match should report `d.to` then `d.from`, which gives back the file's order without sorting.

The map currently sits in the corner or the large box regardless of the step. I am moving `MapPlace` out of the anonymous namespace. While frozen mid-step, it places the box beside the current visit's drawn columns, and a zero-width box means there is no room and nothing is drawn. `DrawMapAsAsked` then always goes through `DrawReadableMap` with that box. `OutlineLatestStep` must clip around the box on the right too, not only on the left and below, and must skip the map clip when the width is zero.

Edge cases I am covering: a visit drawing nothing ("none"), steps at or past the last visit, the outline's two edge columns on either side of a run, and worlds where the map cannot fit beside the columns at all.

The tests should pin all of this down. The two-openings step texts now carry ten numbers. The drawn span of visit 1 is the range between the two windows' visits, and a closed north room draws its whole window. Each opening's corner pair must appear as a literal "wall a b brickd 1" line in the file, checked by reading the file with comments stripped. "opening 3-2" must appear. A broader test freezes several poses across the built-in world, `doorway.world`, `l_doorways.world` and the two-openings world, under each map mode, and steps every visit. Row 0 carries `kMapLatest` exactly on the drew columns, and no drawn column falls under the map. Away from the outline's edges, those columns keep the frozen picture through the map's rows, and the walked-within span matches the visit. It also checks that enough steps actually had a map beside them. A unit test covers the span formatting and the neighbour fill rule.